When the doc generator meets a mistake in a manual source, it stays silent. Unknown commands, unclosed braces, blocks left open and sections dropped by mistake all vanish without a word. Warnings are wanted that name the file and line the mistake came from, including lines spliced in from included sources, so writers can find and fix them.

Today DocGen keeps the output directory and page state, but no input path or line origins. The interpreter runs over text that the preprocessor has already flattened, with included sources spliced in and comments and directives taken out. A position in that text no longer says which file or line it came from. Warnings need that mapping, so DocGen has to hold it: a LineOrigins filled in by readManualSource when warnings are on. It also needs the input path, as the fallback file when a line has no recorded origin. Keeping both on DocGen lets the MarkupInterpreter reach them through its doc reference without new constructor arguments. I also want the ".htm" naming in flushPage exposed as pageFileName(), probably so checks about pages can name the file being built before it is flushed.

Edge cases: a warning about an earlier position, such as a block left open, counts newlines backwards rather than rescanning. With warnings off, origins stays empty. Tests should check that an unknown command on an included line reports that file and its line. They should also check that a line with no recorded origin falls back to inputPath, and that pageFileName keeps an existing ".htm" suffix and otherwise adds one.